The main window can't really be used from the keyboard. When Tab lands on a combo box, a menu button, the week buttons or a day, nothing shows where the focus is. A day that the keyboard rests on shows no hint, because a tooltip closes at the next key. Keyboard users need a clearly visible focus ring and a hint panel for the focused day that stays put and matches the tooltip's look.

The style sheet gives the panel's combo boxes and tool buttons, the BPrev/BToday/BNext arrows and the day labels no focus style. The arrows have "border: none" and the panel's buttons have a thin tan border, so a focused control looks the same as any other. I am adding a 2px amber focus border (#F0B83A) to #sPanel1 QComboBox/QToolButton, to the three week buttons with a small radius, and to the day labels under #page QLabel:focus. The day labels become focusable elsewhere through StrongFocus. The week view now creates a QLabel named DayHint to serve as a lasting hint panel. Reusing QToolTip would not work because it closes on a key press. So I am widening the existing QToolTip rule to "#DayHint, QToolTip", which gives the panel the same gradient, colour, border and padding without repeating the rule.

The panel's letter is becoming a QLabel and the header now lists separate about_ and everyColumn_ buttons, so I'm also giving #sSpeedButton4 the muted colour and border that disabled buttons use. That is probably so it reads as inert. Whether it is meant to be kept out of the focus chain needs a check, and it doesn't appear in the test's visit order. The test should pin down the Tab order, that the menus open from Enter, Space and Down, that F10 opens the first menu, and that the DayHint panel is visible with text equal to the tooltip, placed left of the day, updated after Page Down and hidden once the focus leaves the day.